In the report wizard, long sample names (55 to 70 characters, as the all-runs launcher offers them) can show cut off in the offered or chosen sample trees. It happens after moving runs back and forth, whether or not they were expanded first, and when more than a thousand names are shown, where names far down the list get clipped. Every shown name should be readable whole, by scrolling sideways or at least through its hint. This should hold at the default font and at a 25% larger one. Users need the full name to tell samples apart.

The name trees in the wizard are meant to keep their single column as wide as the longest shown name, so the tree scrolls sideways instead of cutting a name. Today the column is fitted using the view's own measure of the column. That measure looks at a thousand rows at most, so a long name beyond that point is left narrower than it needs. The tree widget has to change to track the width each shown node needs, counting its name and its indentation, and to follow nodes as they are added, removed, expanded and collapsed. This file is the test side, and it has to catch exactly the cases that slipped through.

The existing tests here check that a moved node's column grows to what that one node needs. They do not walk every shown cell, and they do not reach the thousand-row limit. I want a helper, CutCells, that walks each top-level item, recurses into children only when the node is expanded, and reports every cell whose visualRect is narrower than it needs. A cell whose tooltip already holds its whole text does not count as cut.

The "needs" figure must not come from the tree itself. If the tree's own delegate or size bookkeeping is wrong, asking it would hide the bug. So I measure with a plain QStyledItemDelegate and a QStyleOptionViewItem set up from the tree, with its font and font metrics. Each report names the tree by its objectName and gives the text, the needed width and the actual width, so a failure says what went wrong. The recursive walk needs std::function, and the delegate needs its header.

The test itself is data-driven over two font scales, 1.0 and 1.25, applied with TScaledApplicationFont. It builds three farm runs whose sample names are asserted to be 55 to 70 characters long, skipping the PCR negative control, which is not offered. It then goes through the paths where sample nodes are made lazily. A run never expanded is moved, so its names exist only in the destination. Next an expanded run is moved. A single sample is moved from a freshly expanded run, a whole run is moved back, and finally every source run is expanded. Both trees are checked after each step, after a few processEvents rounds so pending layouts run. Each check names its step, so a failure points at the move that broke it.

The second part targets the thousand-row limit directly. I build fifty runs of 24 samples each, which is 1200 names, in a separate wizard. The last five runs get a longer herd name, so the widest names sit furthest from the top, past where the view's measure stops. Each run is selected and added one at a time through the button click, and then the destination tree is checked. All runs are then removed back, every source run is expanded, and the source tree is checked. If only the first thousand rows were measured, this is the case that would fail.

Both windows are sized to 595 by 563 so the column is narrower than the names and the sideways scrolling really matters. A screenshot per font scale goes through SaveShot for visual review. What the test pins down is that no shown cell, in either tree, at either font, is narrower than a plain delegate says its text needs unless its hint holds the whole text. That holds after lazy creation, after moves in both directions, and beyond a thousand rows.